Compiling a long route makes the line data file huge: about twenty bytes per metre, so roughly twenty megabytes for a route of a thousand kilometres. Today the whole file is built in memory as one string and then written in a single call. That string sits next to the plan it was encoded from, so peak memory roughly doubles. The file store should be able to accept a file's contents bit by bit as they are produced. The write must stay all-or-nothing, and the in-memory store used by the tests must keep working.

Today the file store has one way to write: `write(name, bytes)` replaces the file with a complete `std::string_view`, all or nothing. `DirectoryStore` goes through `writeWholeFile`, which writes a temporary file beside the target and renames it over. `MemoryStore` just sets the map entry. This is why the line plan encoder has to finish the whole string before anything reaches disk. For the longest routes that string is tens of megabytes, held at the same time as the plan.

I want the producer to push bytes and the store to decide where they go. I'll add a small `ByteSink` interface with `append(std::string_view)` and an optional `expectSize(total)` hint, plus a `StringSink` that gathers the pieces and reserves once when told the size. A file's content then becomes a `FileContent` callback that is given a sink. This is better than having the encoder return an iterator or chunk list: the encoder keeps control of its own loops and only hands on fixed-size pieces.

`FileStore` gets a virtual `writeInPieces(name, content)`. Its default gathers the pieces into a `StringSink` and calls `write`, so existing stores still work. `DirectoryStore` overrides it with `writeFileInPieces`, which streams into the temporary file and renames only once the callback returns. `MemoryStore` overrides it too, and must not touch `files` until the content has been fully gathered.

The key edge case is the callback throwing partway through. The file must stay as it was, so the temporary file has to be removed and the rename never happen. Wrapping stores, such as the test's `CompileStore`, need their own override or they fall back to the gathering default. Tests should pin down:
- a long plan goes out in pieces no larger than the fixed size;
- the size announced up front matches the bytes delivered;
- records that straddle a piece boundary stay intact;
- a throwing callback leaves an existing file unchanged.